The hint tool shows its particles through a hint effect type of its own, separate from the hint effect that locations already use. The tool also counts as finished as soon as its emitter stops emitting, so sparks that are already flying get cut off or outlive the tool. The hint should use the same location hint effect, built from the project's "project/Effects/HintEffect/" entry for the given name on an object of the current location. The tool should stay active until those particles have actually died out. This keeps hints looking the same everywhere.

Today the UI binding that the tool manager talks to declares CreateHintEffect(LocObject &, const std::string & tool) and returns a RefCounterPtr<GameToolHintEffect>. The tests mirror that. A SilentHint subclass wraps a disabled particle effects file and a disabled emitter, draws nothing, counts its Update calls and reports no location screen. The hint test then expects exactly two updates and an empty active tool list the moment the emitter stops. That expectation encodes the rule I want to drop: a hint lives exactly while it emits.

The cause is the separate tool-side hint type. It duplicates what a location hint effect already does, and its lifetime follows emission instead of the particles. Real sparks keep flying after emission ends. So a tool that ends when the emitter stops either clips them or leaves them behind with nothing tracking them.

The binding interface's own comment points the way. The effect comes from "project/Effects/HintEffect/" plus a name, on an object of the current location. I change the method to void CreateHintEffect(LocObject &, RefCounterPtr<LocHintEffect> & out, const std::string & name), where out stays null when nothing can be made. GameToolHintEffect goes away, and the binding header only forward-declares LocHintEffect. The out parameter probably matches how location code already hands these effects back, so the screen can reuse that path without a conversion. GameUIScreen needs an implementation that reads the HintEffect path and builds the effect on the object. The tool manager then needs to hold a LocHintEffect and treat the hint as running until its particles are gone, not just until emission stops. I still need to check how the manager asks the effect whether it is finished.

The important edge case is a missing entry. If the project has no HintEffect for a name, out stays null. The manager must skip that object rather than dereference it. The test override must only record hints when out is set, so a null result never lands in its list.

For the tests, I drop the fake effect and the renderer and disabled-particle includes it needed. HintingUIScreen now calls GameUIScreen::CreateHintEffect and records whatever real effect comes back, along with "object name + name". For that to produce anything, the tool fixture's project XML gains an Effects section with a HintEffect entry for tool_2 pointing at gfx/effects/spark.pyro. The GameUIScreen tests also add a spark.pyro emitter in their own setup, so that asset is probably available to the fixtures. I need to confirm the fixture game loads it for the tool tests as well.

The hint test should pin the new lifetime. The ordering checks stay the same: special object first, then the others one delay apart. The last hint's emitter still emits, and stops after the next 0.6 second update. At that point tool_2 must still be in the active tools, because the sparks already out are still living. After three more updates of 0.6 seconds each, the active tool list must be empty. I avoid asserting the exact frame the particles die, since that depends on the effect asset. The loop only needs enough time for them to finish.